The model code reaches the active view through one broad interface, so a small piece like repeat-timing refresh appears to depend on drawing, selection and document access too. Each caller should depend only on the view features it uses, without changing behaviour.

Today CRepeatTiming::RefreshPlaySequence takes an ActiveViewHook* from Hooks::ActiveView(). It asks it to RebuildPlaySequence and returns early when there is no view or no sequence. Only the music-change side of the view matters here. Elsewhere the model uses other slices of the same interface. CTVQObj and CGraphObjContainer use selection add and remove. CBarEx, CPageArea and CNoteEx use canvas queries such as GetDocument, IsScreen, PageAtPoint and InvalidateObject. CStaveArea uses ForgetValueCheckArea.

I am splitting the hook into role interfaces in ScoreViewHook.h: MusicChangeHook, ViewCanvasHook and SelectionHook. ScoreViewHook combines them, and Hooks::ActiveView() presumably returns it, so each caller can take the narrowest base pointer. That beats keeping one fat header, because dependencies become visible per call site. Here I switch the include and hold a MusicChangeHook*. The null checks stay as they are. Every other ActiveViewHook user has to move too, and the old header should go. A test should confirm that the refresh still bails out with no active view or a null sequence, and otherwise rebuilds as before.